Rebuilding the pitch history from re-whitened output in SILK core synthesis is a per-sample scalar loop that multiplies 16-bit samples by a 32-bit inverse gain. It should run through the vectorized kernel table like the other hot loops, give exactly the same integers as the plain form, and be covered by the kernel equivalence tests.

Right now SilkCoreSynthesis walks i from 0 to count, computes h = frameLength - 1 - i, and writes mulw16(invGainQ32, history[h]) into ltp backwards. Where h is below start, which only happens with a malformed lag, it writes 0. That conditional and the reversed indexing block any vectorization. I'll flip it into a forward span instead. The rebuilt base is ltp + ltpPos - frameLength, and h runs from frameLength - count. I zero the slots below max(start, first), then pass the rest to a new scaleInt16 table entry as one contiguous call. Both ends have to land exactly where they do now, including the case where count reaches back before start.

The plain form is just the mulw16 loop. The table struct gets the new pointer, and it goes into every kernel table. For SSE2 I split the factor into fh·65536 + fl, where fl is the unsigned low half. pmulhw reads fl as signed, so I correct by adding x wherever fl is 32768 or more, which gives floor(fl·x/65536). That result fits in 16 bits, so a single pmaddwd against (fh, 1) sums the two parts. The AVX2 table can reuse the SSE2 version. The equivalence test should use random lengths below 500, covering the tails of fewer than 8 samples, with edge-case factors such as negative values, fl at exactly 32768, and extreme values.